Decoding a picture for display currently borrows the parser's own state. To restore a picture's header, extensions, quantiser matrices and sequence parameters, the decoder goes through the same routine the parse uses, and that routine writes into the parse's live stream state. Selecting a picture therefore disturbs what the parse later reads. Display decoding should only read the parse's records and tree. It should restore the picture's state into something it owns, and both the parse and the decoder should still get the same picture state, with the same error messages when records are lost.

Right now MacroblockLayer::RestorePictureState does two jobs at once. It looks up the picture's records in p_.stream: the picture header in pictureRecords, the sequence it names in sequenceRecords, and for MPEG-2 the coding extension, quant matrix and display extension. It also writes them into p_.v and, when the sequence differs, into the SequenceParameters base of the stream, calling UpdateGreyColour. Lookup failures return early through a lambda that shows kPictureHeaderLost, kPictureCodingExtensionLost or kQuantMatrixExtensionLost when report is set. PictureDecoder calls this with report false, so every display decode rewrites the parse's stream state.

I plan to split the routine at its natural seam. A free function, GatherPictureJob, reads the records from a const stream into a PictureJob: the header, an optional sequence, quant, coding and display, plus flags for which are present. It returns the lost-message text, or null. ApplyPictureJob then only applies that job. RestorePictureState becomes gather, report if needed, apply. The parse path keeps its messages and its behaviour. The decoder can gather from parse_.stream and apply into its own context via job_, and write nothing of the parse. I considered just passing a target state into the existing function, but a plain data job is easier to test, and any consumer can reuse it.

The conditions have to carry over exactly. A sequence index outside 1..sequenceRecords.size() means no sequence update, so hasSequence is false. For MPEG-2, a missing coding or quant record is an error, and display stays optional. For MPEG-1, quant is applied only if present, followed by SetMpeg1PictureDefaults. Apply switches on hasCoding rather than on videoVersion, so gathering must set hasCoding only for MPEG-2. Otherwise an MPEG-1 picture could skip the defaults. The same record checks apply. Elsewhere, PictureDecoder needs reworking to take only the ParseContext: AllocatePictureBuffers takes the sequence explicitly, and outOfMemory moves onto the decoder. The map and readout code can no longer trust stream.blockCount or mbWidth as the current picture's, so they probably need to look up the picture's own sequence.

Tests should cover several cases. Gathering for an MPEG-2 picture without a coding extension yields kPictureCodingExtensionLost and leaves state untouched. Without a quant matrix it yields kQuantMatrixExtensionLost. An MPEG-1 picture gets the defaults and any recorded matrix. A picture naming a different sequence swaps the sizes and updates the grey colour. Finally, decoding a picture for display leaves the parse's stream parameters and v unchanged.